The refracted travel-time curve for the layered model is built by interpolating between neighbouring rays of a fan, and it is cut off at the smooth law's shadow edge. In the layers, rays that only just enter the top layer run along it and really come up beyond that edge, so the curve drops arrivals that exist. It also does not reliably give the true earliest arrival at each receiver.

The curve should give the genuine first arrival at every receiver in the range, the shadow included. The staircase drawn for a layer that the bottom of the view cuts off should sit on the smooth law.

Today refracted_curve shoots a fan of rays with refracted_fan, interpolates time and p between neighbouring rays that reach the ground, and keeps the earliest at each point. When lit_ground reports a shadow, it drops every receiver outside the lit stretch and adds each edge that lies inside the range. I want to replace that with an existing first-arrival solver over a layered ground, ground::Waves. To use it I need to hand the Layers to it as a ground::Ground and a source. In this file I add layered_ground(layers, depth), which walks the layers from the top. Each layer's thickness is its bottom minus its top. The layer is made an infinite half-space when it reaches depth, when the next layer has no speed, or when it is the last one above floor_boundary. That way zero-speed layers under a negative coefficient never get in. I also add layered_source, which places the source at x0 on its source boundary.

Separately, staircase clipped the last layer at max_depth but kept layer_speed(m). The clipped step now takes the medium's speed at its own middle, so it stays on the smooth law.

refracted_curve has to choose a depth. When the coefficient is positive, it goes well below the farthest exact ray's turning point. Otherwise it goes one thickness below the source. Tests should check three things. Every receiver gets a point, 41 of them for the range −100 to 100 in steps of 5. The layered curve spans the whole range past the shadow edges. The times agree with an independent Snell reference. The closed-form comparison should skip points the exact rays never reach.